Every loot draw that descends into a nested table loads that table's record from scratch. Master tables and loot loaders call the factory each time, and the recursive prefix/suffix validation builds a fresh table per step. On busy drops this repeats the same record reads over and over. Each record should be read once per machine and reused. The draws must come out exactly as they do now.

Today LootMasterTable::GetLootName and LootLoader::GetLootName call LootBase::Create for the chosen record. Create builds the object and calls Load every time, and the returned unique_ptr is dropped when the draw ends. ValidateSelectLootRecursive does the same with a stack LootTable and ManualLoad. All of that loading is repeated work. I want a per-machine cache of loaded tables, kept in the machine's LootRecordCache (the randomizer fields move there too). A draw borrows a table through a Borrow call that returns a move-only Lent handle. The handle gives the table back when it is destroyed, and it is empty when the record is no loot table, so the existing log and fallback paths still trigger. I don't want to share one instance, because draws mutate their tables: SetLevel stores levels, DynWeight recomputes weights and valid flags, and cursors advance. So a borrowed table must be reset to its post-Load state.

That reset is the hazard. I need a virtual ResetDrawState in which each subclass clears exactly what a draw sets: noBrokenItems, weightModifiers, levels, testCursor, and DynWeight's per-entry weights and valid flags, totalWeight, gameDifficulty and the processed flag. A table that names itself must get a second instance while the first is still lent out, so TakeTable can hand back nothing and Borrow falls back to Create. Tests should check that a reused table gives the same draws as a fresh one after a previous draw with different levels and modifiers, and that self-nesting still recurses correctly.